The test TapwellOutputChangesBesideAPinnedPlayer.TakeOneOutputAtATime is flaky under PulseAudio on a busy machine. The loopback that carries the pinned player's music into the first output can run dry. That leaves a gap of silence in what the first output carries, and the leg rightly keeps that gap, so the test fails. It should pass reliably under load.

Under PulseAudio the test cannot rely on node.dont-reconnect alone. Instead it plays the pinned tone into a separate "music" output. It then loads module-loopback from music.monitor into PulseDaemon::kSystemSink, with sink_dont_move and source_dont_move set and latency_msec=20. Twenty milliseconds leaves almost no buffer. If the machine is busy and the loopback isn't scheduled in time, it underruns, and the first output carries a short silence. The leg then faithfully records that gap, and the test treats it as a defect even though the code under test did nothing wrong.

The fix is to give the loopback room by raising latency_msec to 200. The test checks continuity of what is carried, not timing, so extra latency should be harmless. The higher value only delays when the tone reaches the first output. I still need to check that any wait or comparison later in the test tolerates a start delay of that size. I'll also extend the comment so it explains why the latency is generous and no one tightens it again. Loosening the test's own checks would be wrong, because a real gap is exactly what it exists to catch.